Handing decodeMessage a hostile raw message can take the whole process down instead of just failing that one message. Mail with very deeply nested multipart bodies, or a header field packed with address groups, drives VMime's parser into deep recursion. That happens before our own depth limit on the part walk is ever reached. Such input should simply be refused: decodeMessage returns false, the output fields are left cleared, and ordinary mail decodes exactly as before. Reading the message type from the header of a stored file should get the same guard.

Today decodeMessage rejects only empty input or input above kMaxMessageSize, then parses inside a try block. firstTextPlain caps its own recursion at kMaxPartDepth (32). That cap only limits our walk over a tree VMime has already built. VMime's parser recurses once per nested multipart and once per address group while it builds that tree. A message of nested multiparts, or a field with hundreds of colons, can therefore exhaust the stack inside VMime. A try block cannot catch that. The check has to run on the raw text before VMime sees it.

A real pre-parse depth tracker would have to follow boundaries and group syntax, which means reimplementing much of the parser. A cheap conservative scan fits better. It counts every case-insensitive "multipart" occurrence in the whole text, and counts the colons in each header field including its continuation lines. The bounds are 200 multiparts and 500 colons in a field, far above any mail the layer expects. nestsTooDeep lives with the other MIME text helpers, so the maildir code can call it in messageTypeOf before building a vmime::header from a file's header. In this file it becomes one more condition on the early return false.

While I am in this file, I am folding isTextPlain and isMultipart into a single mediaTypeOf. Each part's Content-Type is then looked up once, and firstTextPlain branches on the result. A part with no Content-Type still counts as text/plain. A field whose value does not come back as a mediaType now also falls back to text/plain instead of matching neither case. Tests should cover several things: a message with more than 200 "multipart" words is rejected, and so is a To field whose colons exceed 500 across continuation lines. A normal nested multipart/alternative must still yield its text/plain part. A bare message with no Content-Type must still be decoded as text.